The post-payment screen and the parcel screen interpret a stored DefaultDistrict differently. A value of 150 gives district 150 on the payment screen but 99 on the parcel screen. Both screens should treat the setting the same way: only a whole number from 0 to 99 counts, and anything else means no district (99).

Today frmPostPayment::defaultDistrict trims the string, runs toInt, and clamps the result with qBound to 0..255, so 150 is kept and 300 becomes 255. It falls back to 99 only when parsing fails. frmParcels::LoadBeforeNavigator uses lh::ParseNumber and accepts only a whole number from 0 to 99. Each screen also spells out "Settings", "DefaultDistrict" and "99" literally, and so does the parameters XML builder. The clean fix is a single reader next to LevyhallTitle in the program header and source. It reads the section, key and fallback from lh::stored::DefaultDistrict and applies the parcel screen's stricter rule, which matches what the Preferences dialog saves. Both forms then call it. The XML builder passes the raw string along, so I only switch it to the stored declaration. The bank deposit job's BankName and BankAccount move to their declarations too, which means the rule-home test pattern and its planted lines must grow.

A test on the payment screen should cover "1" and "7" kept, and "150", "-1", "2.5" and "300" each giving 99. Because the setting is re-read at each showing, the test must reopen the form for every case.